A personal word that begins with an invisible zero-width no-break space can silently change after a save and reload. If it sorts first, its leading bytes look like the encoding mark and are lost on reading. Saving and reloading the personal list should always give back the same words.

Today parsePersonalWords splits the decoded text on line feeds, trims each line, and drops lines that are empty or hold a space or a null character. U+FEFF does not count as white space there, so a word that starts with it is kept as is. When the list is written, such a word can come first in the file. Its first bytes then look like an optional byte-order mark, the reader drops them, and the word that comes back is different. I could make the writer guard against this, but the character is invisible and carries no meaning in a word. So I strip it in the parser, which every reader already goes through, and note this in the header comment.

I strip in a loop, since there can be more than one. Only leading ones go; one inside a word stays. A word made only of them becomes empty and is skipped. If stripping leaves white space at the front, the existing white-space check probably drops that line. The test should feed content that has a partial mark, a CR LF line break and a word led by the full mark sequence. It should check that no parsed word starts with U+FEFF and that writePersonalWords followed by readPersonalWords gives back the same set.